Some of the HostAppPath tests for finding the application's own directory fail depending on where the test tree sits. They break if the program's directory or the scratch directory has characters outside 7-bit ASCII in its name. On Windows, the drive-root case also breaks if the path has spaces. The helper's output is fine in these cases; the tests build their commands and expected text wrongly. The checks that compare only part of the helper's output should treat paths the same way the full-output checks already do. The suite should then pass no matter where it is checked out.

In expectDemo, the helper's output passes through hostUtf8 and the expected text through hostAscii before the two are compared. So the full-output comparisons already compare the 7-bit form of the expected text. The tests that examine only a tail or a sequence of the output go through runDemo and then compare against plain strings. NameFromTheDriveRoot builds "result: " + dir + "\n" as it is. RelativeNameThatDoesNotResolve and CompleteNameThatNoLongerExists join several trace lines containing scratch paths, candidates and cwd, also as they are. Whenever any of those paths contains characters the helper prints in 7-bit form, these tests see a mismatch even though the helper is behaving correctly.

I want a runDemo in this file that follows the same steps as expectDemo. It runs the command through ezuRunCommand with hostCommand, expects status 0 and tags a failure with the command, and returns hostUtf8 of the output. I'll note in its comment that callers must compare against the 7-bit form of what they expect. The callers then wrap each whole expected string in hostAscii, covering the found line, the block of failed traces and the found-directory-plus-result text. I wrap the finished string rather than each path inside it. That way the fixed literals such as "result: " and "trace: " go through the same conversion, nothing gets converted twice, and the code reads the same as expectDemo. The alternative would be to pass every path through hostAscii where it is joined in. That spreads the conversion across many calls and makes it easy to miss one, such as extensionOf(copy) or checked.

The second problem is only on Windows in NameFromTheDriveRoot. There the typed name is program.substr(2), the program path with its drive prefix dropped. Unlike the non-Windows branch, which goes through hostShellPath, this string goes into the command without quoting. A directory with a space splits it into several arguments. I'll pass it through hostShellQuote after removing the drive prefix. Quoting before that step would cut into the quote characters.

Things to be careful about: the ASSERT_GE on output size and the substr tail comparison must use the converted found string, because its length can differ from the raw one. In RelativeNameThatDoesNotResolve, foundDir already adds "\\." on non-Windows hosts. That stays as it is and is simply converted along with the rest. In CompleteNameThatNoLongerExists, the expectation is failed + failed. Each half is converted once, so joining them still matches the two calls. Other tests in the file may build expected strings for runDemo in the same way. They are worth a quick look, but I'll only change the ones I know mismatch.

For verification, the tests themselves pin it down. They should pass with the program and scratch directories under a path containing non-ASCII characters, and on Windows also under a path containing a space, without the expected helper output changing. In a plain ASCII location the results should not change at all, because there hostAscii leaves the text as it is.